Database failures in the kitchen monitor are handled differently from other screens. Today, a failed queue reload catches the error and shows a bare database-error message. That message is not tied to the form. It should be reported the same way the other order screens report database errors, and the queue should still empty out cleanly.

Right now ReloadQueue closes, re-sets and reopens dm->Monitor inside a try. It catches only fb::Error. The catch closes the monitor, calls ShowQueue with nullptr and shows msg::DatabaseError with e.userMessage(). Other screens are moving to a shared guarded wrapper from shell/Guarded.h, which takes the owning widget and returns false on failure. I'll route the reload through msg::Guarded(form, ...). The failure branch keeps only what is specific to this screen: close the monitor, blank the queue and return. The error message then comes from the wrapper, not from a direct msg::DatabaseError call.

DeleteQuietly keeps its deliberately empty catch. I'm only adding a comment that the reload which follows shows what is really queued, so nobody mistakes the silence for a bug. A test should check that a failing Open leaves the queue empty with the monitor closed, reports the error once, and that a successful reload still shows the monitor.